The column count computes its total as the custom maximum plus an unexplained 12. Readers cannot tell what that number stands for, and anyone changing how many fixed columns exist could miss it. The count should read plainly as fixed columns plus custom fields, with the same result as today.

Right now columnCount() returns customMax_ + 12, and nothing near it says what the 12 is. From the class comments I take it to be the name column (column 0, which has no field) plus the first eleven field definitions, which show up no matter what "CustomMax" says. The only other limit stated in the class, maximumCustomFields, already has a named constant. So I want the fixed part to get its own named static constexpr beside it, with a comment saying what it covers. I will not compute it from the definitions list, because I don't want to change behaviour. I'm writing the fixed part first in the sum so it reads as base plus extra.

The value stays 12 and customMax_ is still limited to 0 to 10, so the column count stays between 12 and 22. Any other place that hardcodes 12 or 11 for the fixed columns, such as header or field lookup code, probably should use the new constant too, and I still need to look for them. A test should check that columnCount() is 12 with no CustomMax setting and 22 with CustomMax at 10.